When an installer cover-installs over an older release, the old product can leave a pending "restart and reopen" entry in the per-user application settings. After the upgrade, the new product may act on that stale entry and reopen documents unexpectedly. The upgrade should clear that restart entry. It must leave the user's other settings, such as the recent-files list, untouched.

The cover-install upgrade path already detects the older installation and logs "Uninstall old product", and the Upgrade test checks that the old release's tools were journaled in order. Nothing in that flow seems to touch HKEY_CURRENT_USER\Software\tallis\Office\6.0\grid\Application Settings. A RestartAppInfo value written by the old product probably survives the upgrade and gets picked up on the first launch of the new version. The fix belongs in the installer's upgrade or uninstall-old step. I still need to look at where that step writes or cleans registry data, to find the right place to delete the value.

I want to delete only the single RestartAppInfo value, not the whole Application Settings key. Deleting the key is simpler, but it would also wipe user preferences like Recent. The test in CoverInstallRemovesTheOlderInstallationFirst pins down both sides. It seeds RestartAppInfo and Recent before running InstallAs("-s"). After the install it expects RestartAppInfo to be gone and Recent to still exist. If the value is already missing, the installer should not fail, and that needs checking too.